The source has drifted from a single formatting style. Trailing comments are padded into columns, continuation lines sit at different indents, and brace spacing varies. The code should match one house style, probably one enforced by a formatter, so that later edits produce clean, review-friendly diffs.

In the CommonDialog class, the members FileName, Filter, Color, Flags and FileTitle carry trailing comments padded with runs of spaces so they line up in a column. Elsewhere in the project, wrapped parameter lists are aligned under the opening parenthesis, and braced initialisers have no inner spaces. The target style uses one space before a trailing comment and a fixed four-space continuation indent instead of alignment. It also puts spaces inside braced lists and opens a namespace brace on its own line. The column padding here breaks that style. It also forces realignment of neighbouring lines whenever a member name changes. I only collapse the padding. Member names, types, default values such as 260 and 0, and comment text stay untouched.

The same pass has to run across the rest of the tree: the encoder, the UI helpers, the dialog source and the tests. That way no file is left half-converted. The right approach is to reformat everything with the project formatter rather than fix lines by hand. Nothing changes behaviour. The only check needed is that the existing tests still build and pass, plus a formatter check-run that reports no remaining differences.